The transfer engine currently drives the main window's widgets one by one through its display interface: set this line's text, show that bar, step the overall bar, show the Cancel button, hand over one pending event. It even reads the "Last Transfer" text back from the window. The command-line tool and the tests therefore have to imitate a window they don't have. I want the engine to report only what happens during a transfer (start, each file, bytes, cancel polling, finish) and never read anything back. Each front end then decides what to show. The main window must look and behave as it does today.

Today CTransferDisplay is a list of control-level calls. EnableControls, SetCountText, ShowCountText, SetFileText, SetBytesText, the overall-bar range, position and step calls, the file-bar percent, ShowLastTransferBox with a title, Get/SetLastTransferText, ShowCancelButton, ProcessPendingEvent, the three wait-cursor calls, SelectLocalFolder and three optional figure hooks. CMainWindowTransferDisplay forwards each one to one or two widgets, the enable callback, the event loop or the wait cursor. The engine therefore owns the layout decisions: which bar is visible for how many rows, what the box is titled, when the bar steps. It also reads the last-transfer text back through GetLastTransferText. Any other follower has to play along with a window's vocabulary.

I'm turning the interface into a set of events. TransferStarted carries the row count and total bytes. TimesChanged carries the start-then-end time text. FileReached takes the row index, FileBegins the name and size, and FetchStarted/FetchEnded bracket the fetch. BytesTransferred carries bytes and percent, PollCancel returns a bool, RowsDone names the local folder, and TransferFinished brings counts, status and the final text. I could have kept the widget calls and given them empty defaults, the way the figure hooks already work. That would still leave the engine deciding presentation, and the read-back would stay. With events, the main window keeps its row count in m_nRows and rebuilds the whole running/idle state in one private ShowRunning(bool) step. The speed figures fold into the events: m_rate.StartTransfer, StartFile and Update are called from TransferStarted, FileBegins and BytesTransferred. RestoreWaitCursor and SelectLocalFolder become private helpers.

The behaviour has to match what the engine used to produce, so the details matter. With one selected row there is no count line, no overall bar and no transfer-rate text. ShowRunning therefore shows the overall bar only when running and m_nRows > 1, and shows the count text only when m_nRows > 1. FileReached writes the count line and steps the overall bar only for nRow > 0, because the bar counts files already done and the first file has none before it. RowsDone gives the final step and selects the local folder. PollCancel runs processEvents and restores the wait cursor. It returns false because the Cancel button already asks the engine to cancel itself; the poll only keeps the window live. Running disables the other controls through m_fnEnableControls(!bRunning) and clears the three lines. It resets both bars to zero and toggles the Cancel button. The box title switches between the running title and the idle one. TransferStarted clears the last-transfer text before anything else shows. TransferFinished hides the running state and then writes the final text, ignoring counts and status for now.

The line wording can't stay in the engine, since a follower now builds its own lines. I'll use CountLineText, FileLineText and BytesLineText from the shared transfer-lines header so the window and the command-line tool word them the same way.

Elsewhere, the engine has to emit these events in place of its old ShowTransferDisplay and SetLastTransferText calls. It also loses its read-back. Cancelling goes through its own Cancel(). Its constructor takes a CPrompt instead of calling GetPrompt(), and status becomes an ETransferStatus. The headless display used by the command-line tool and the tests probably needs rewriting against the new interface. Every place that constructs the engine needs a look for the extra prompt argument.

Tests should record the event sequence for one-row and multi-row transfers. They should check that FileReached comes for each file with the right indices, and that RowsDone and TransferFinished close the run. They should also check that a cancel from the button ends the run with a cancelled status and that the engine never asks the display for anything. For the main window, the checks that matter are: the overall bar is hidden at one row, it steps once per finished file, and the controls are enabled again after the finish.